Building a large game tree takes far more memory than the node data itself needs. Each node's action and child lists are separate, growable heap buffers that are allocated on the builder threads. The goal is for a node's lists to cost only their entries, so that bigger trees fit before solving starts.

At present, `SubtreeBuilder::expand` takes a reference to `sub.nodes[i]`, reserves `node.actions` and `node.children`, and then calls `push_back` once per spec while it recurses into the non-embedded children. That only works while both fields are `std::vector`. `PlanNode` is moving both fields to a compact list type that stores a count and its entries in one block, which the game later packs into a shared buffer. That type probably has no `reserve` or incremental `push_back` and is filled by assigning a whole range at once.

So I build the action list in a local vector first and assign it to the node. I size a local `children` vector to `specs.size()` and fill each slot while expanding: an embedded slot takes `kEmbedded | sub.embedded.size()`, read before the embedded push. A non-embedded slot takes the next node index before its recursion. Once the loop finishes I assign the children to `sub.nodes[i]`. I index `sub.nodes[i]` again rather than holding a reference across the loop. That reference would survive because the nodes live in a deque, but the list is only written at the end anyway.

A test should check that actions and children keep the order of the specs, that embedded indices carry the flag and count up correctly, and that the recursion order and node indices are unchanged.